Resident tax can only be held as one monthly figure per employee in the payroll details, and that figure is deducted every month. A 決定通知書 gives a June amount that differs from the July-onwards amount, and it changes with each 年度, which begins in June. There is also no way to see what was withheld per 市区町村 so it can be paid over. Each employee should have per-年度 amounts and a 市区町村. Pays should deduct the right month's amount, falling back to the single figure when a 年度 has none. A monthly summary by 市区町村 should show people, amount and due date.

Today the payroll details carry a single `residentTax` figure, and a computed pay takes it as the 住民税 deduction whatever the month. The tests here check two things. The details rows in 従業員給与 follow the employee master when it is read back after edits. And the pay-date rule turns a period's last date into a pay date. Neither test knows about 年度 or 市区町村, because the data has no place for them.

The need comes from how the notice works. It states a June amount and an amount for July onwards, and a new notice replaces it each June. One number per employee can't represent that. It also can't record which 市区町村 the money goes to, and the monthly paying-over needs exactly that. I want a separate store of resident tax keyed by employee name and fiscal year. Each entry holds the 市区町村 and the monthly amounts built from the notice's two figures. I'd rather do that than widen the details row with a few more fields, because several 年度 must coexist and the old single figure still has a job. When no row exists for the 年度 of a pay, the details figure is deducted as before. Existing setups keep working, and the payroll dialog's 月額 stays meaningful.

The 年度 has to come from the pay date, not from the period's last date. A period ending 30 April is paid on 25 May, so it falls in 2025年度. With rows only for 2026, that pay falls back to the details figure of 3000. June's pay takes the June amount of 5600, and July's takes the July-onwards amount of 5500. A second employee with a different 市区町村 takes 2000 in July. The new test pins all four deductions, written as name, ISO pay date and amount.

The report reads what was actually deducted on written statements, so the test saves each computed pay through `fromComputed` and `writeStatementPay` before asking `residentTaxPayment` for 2026. Lines group by pay month and 市区町村 and carry a head count, an amount and a due date on the 10th of the following month. The May line has an empty 市区町村, since nobody has one for 2025年度, and the test prints it as "-". The test pins the four lines in their order and a total of 16100, so the sum and the grouping both stay honest.

The master-follow behaviour has to extend to the new rows. When the master renames or drops an employee, the 住民税月額 rows must go the same way as 従業員給与. So I add a 2026 year row for each employee in `detailsFollowTheMaster`, and after reading the master back I check that the names in both tables match. I still need to look at where the master writes cascade, so the new table is included in renames and deletions.

Other pieces move with this. The payroll dialog gets a button that opens the per-年度 editor. When a leaving date is newly set and that 年度 has amounts, the dialog asks about 一括徴収 and records the remainder choice. The pay computation reads the year row for the pay's 年度 and falls back to the details figure. The new test should cover the fallback, both notice amounts, different 市区町村 in one month, the due date and the total.